The offscreen view tests for the expenses window and the treasury window each carry an identical fixture of their own. Both open a temporary SQLite company, point the global connection settings at it, install the Qt services and the scripted message doubles, build the form, and tear all of that down again in the right order. They also duplicate a caption-reading helper. Any fix to this setup has to be made twice and can drift between the two copies. I want one shared way to write such a view test, keeping each window's specific needs such as treasury's TEMP folder, and with both suites passing as before.

Right now the treasury fixture derives from testing::Test and owns a QTemporaryDir, a BaseSqlite built from the Empresa schema, a dobles::Guion and a shared_ptr to frmConTesoreria. SetUp creates a TEMP subfolder under the temporary path and sets RutaBD, EmpresaActual, ManejadorBD and CadenaConexion in modConGastos. It then connects, calls ui::InstalaServiciosQt, installs the message doubles and builds the form. TearDown resets the form, clears ServiciosAnfitrion, unsets the UI and print ports, closes the connection and fails if the script recorded errors. The expenses fixture is the same except that it skips the TEMP folder and adds a De<W> helper that looks up a widget by control name. Both files also define the same TextoMostrado. The only real differences are the form type, the view type passed to MuestraYHaz, the schema and the optional subfolder.

So I'll pull this into a class template, VistaDePrueba, parameterised on the form and the view, in a shared test header. Its constructor takes the schema text and an optional subfolder name. Treasury passes QStringLiteral("TEMP") and expenses passes only EmpresaPrueba. I prefer a template over a non-template base with a virtual form factory, because Muestra needs the concrete view type at compile time for MuestraYHaz<V>. De<W> also wants to return typed widgets from that view. Each fixture then shrinks to a one-line constructor.

The order of teardown matters and has to be kept. The form must go before the services and ports are cleared and before the connection closes, because it may still reach them while being destroyed. The guion error check stays last. The subfolder must be created only when a name is given, and it must be an ASSERT so a failure stops SetUp before the connection is made. TextoMostrado and De also need to live in the shared header, since the remaining test bodies probably still call them. That includes the comment about a button's key hint sitting on a second line. The includes for BaseSqlite, DoblesVentanas, MuestraModal, modConGastos, PuertoUI, PuertoImpresionActual, Anfitrion, the Qt widget headers and gtest can then leave both files. Each file keeps only what its own test bodies use, such as QComboBox. The new header has to be added wherever the test sources are listed in the build, which still needs a look.

No new test is needed. The existing treasury tests check that every control has its widget with its caption, that shown and greyed filters follow the chosen report, and that a report reaches the preview. The expenses tests still run against the refactored fixture, and they pin the behaviour down. If the TEMP folder went missing, or teardown ran in the wrong order, these tests would likely fail or leave errors in the script.